A user's profile can carry a picture and a free-form description, and both can be made to hurt whoever opens the info page. A few dozen bytes of a picture in a format we never meant to accept can make the decoder allocate a huge image. A description of thousands of "<", stacked accents or endless unbreakable text can stall layout. Pictures should be accepted only as PNG, JPEG, GIF or BMP, judged before any decoding. Descriptions should render bounded, while ordinary text and markup look as written. Both need regression tests.

Today DecodePicture wraps the bytes in a QBuffer, builds a QImageReader on it and asks reader.format(), then checks the answer against png, jpeg, jpg, gif and bmp. The check is fine, but the question is not: to answer it the reader auto-detects by offering the bytes to each installed plugin. Some of those plugins decode a whole picture while deciding. An XBM header of a few lines declaring 32767 x 32767, or a PBM "P4" header with the same size, can make one allocate memory for a format we then reject anyway.

So I want the format decided by the first bytes alone, before any decoder sees them. PictureFormat checks the PNG signature, the JPEG start marker, GIF87a or GIF89a, and "BM". Only then do I build the reader with that format and call setAutoDetectImageFormat(false), so no other plugin gets asked. Keeping reader.format() and adding a size check afterwards would not help, because the allocation happens during detection. The rejection log can no longer name a format it never learned, so it gives the first eight bytes in hex.

The test file needs data rows for both sides. Accepted formats come from saving a 30 x 20 QImage as PNG, JPEG and BMP through a QBuffer, plus a hand-built one-pixel GIF89a. Rejected ones are the XBM and PBM headers, which must come back null. Each row resets the peak-memory counter and asserts the peak grows by less than 64 megabytes, the same bound the existing picture tests use. That pins the allocation, not just the result.

The description has the same kind of problem in layout. The test feeds the description through UserInfoText::SafeDescription into a QTextDocument, takes toRawText(), and uses the shared checks in ShownTextChecks. No unbreakable run may exceed kLongestUnbrokenRun plus one cluster's units. No letter may carry more than kShownMarks marks. Every inserted break must fall between characters. Where the text is well-behaved, it must read exactly as written once U+200B is stripped. The rows are an ordinary mix of tags, entities and a break, runs of 3000 "<", "&" and ">", a thousand "&amp;", and unknown entities, which the view shows as written. There are also 3000 combining acutes raw and 500 as "&#769;" entities, which must collapse to eight, and a hundred emoji whose surrogate pairs must not be split. Marks split across "<b>" tags and "a&nbsp;" runs only get the bounds checked, since the exact text there is not something I want to freeze.

Tags cost too, since each kept tag is a piece laid out apart. With "<b>a</b><p>b</p>" repeated 2000 times, exactly 500 opening tags should survive. All 2000 "a" must still appear in the plain text, so dropping tags never drops content.

Finally, the screenshot test on the user info page gets a second shot after a hostile reply. It has bold text and an entity, 2000 "<", a letter with 3000 mark entities, e plus acute plus emoji repeated, and a Thai pair repeated 40000 times. That exercises the script-cost path and lets someone eyeball that the page still renders something sensible. The text helpers in the other files carry their own unit tests. Here I only test what the info page ends up showing.